The card layout is hard-coded as separate local constants in several files: the width of 80, the operand starting at column 21, the last operand column 72. Those copies can drift apart. All of the code should read one shared description of the card's columns, so that every part agrees on the layout.

Today dcw_card lays a label, "DCW" and an operand over a blank 80-column line. It uses zero-based offsets 5, 15 and 20, a label width of 10, and a card of 80, all written as bare literals. Other files each define their own kOperandColumn = 21, their own 80-column width, or 72 as the last operand column. Nothing ties these together. A shared header, core/card.h, gives the one-based column numbers once, and each site includes it.

In dcw_card I keep the zero-based offsets but derive them. Each start is the column minus one, the label width is the operation column minus the label column, and the card length is the column count. Deriving them avoids baking in a second set of numbers. It also keeps the replace calls as they are. The one-based versus zero-based shift is the easy place to slip, and the label column is not visible here. A test should check that a DCW card's label, "DCW" and operand land at exactly the same offsets as before, that the line is 80 characters long, and that a label too long for its field is still cut at the field width.